The beam dialog only checks that each shown field holds a finite number. After that, each command reads the raw value itself. A fractional entry for a count is quietly truncated, so "2.7" becomes 2. Huge values are clamped to the range of a long, a single-precision parameter can overflow a float without notice, and any range limit is left to each caller. I want every field read with the kind and range its command can actually use. A bad entry should be refused with a message that names the field by its visible caption, the same way the tool dialog and strain windows now behave.

Today `beam_question` keeps the raw texts in `text_`. The method `fields_finite` runs `read_finite_text` over each shown field and, on failure, builds its own message box from `labels[k]->Caption()`. After that, callers use `number(k)`, which is a bare `strtod` that gives 0 for text and passes "nan" through, or `integer(k)`, which truncates toward zero and clamps near ±9.2e18. So the dialog knows only "finite or not". Whether the value is whole, fits a float, or lies in a sensible range is decided, or forgotten, at every call site. The tool dialog and the strain helpers are moving to the typed reader in `foundation/typed_number.h`, and this class should match them.

I will replace `number` and `integer` with `real` and `whole` overloads that take a field index, a least and most bound, and an output of type double, float, int or long. Each one goes through `take_number` with a `real_field`, `float_field` or `integer_field`, and returns false after that reader has shown its message. I am not keeping the old accessors and adding range checks at the call sites. That would scatter bounds and messages again, and a truncating integer read would still accept "2.7". The overloads mirror those of `tool_question`, so callers of both dialogs look the same. `fields_finite` also switches to `take_number` with an unbounded `real_field`, so its refusal text comes from the same reader rather than a hand-built string, and its local array of the four labels goes away.

The field name in messages should be the caption the user sees. I will store each caption in `captions_` when the fields are set up, and add a `label(k)` that trims the blanks around it. Captions are probably padded for layout, and a padded name would look odd inside the message. A caption made only of blanks is returned unchanged rather than producing an empty name. Keeping our own copy also means the message no longer depends on reading the caption back from the control.

The edge cases that matter are these. A value that fits a double but not a float has to be refused by the float overload. A fractional entry has to be refused by `whole` rather than truncated. Bounds are inclusive of least and most as the typed reader defines them, which still needs a look. The include moves from `text_utils.h` to `typed_number.h`. Every caller of the removed `number` and `integer` has to move to the new overloads with real bounds and stop when they return false. That needs a search through the project.

Tests should check that padded captions appear trimmed in the refusal, and that "2.7" is refused by `whole` while "2" is accepted. They should also check that a value above the float range is refused for a float target, that a value outside the given least and most is refused and leaves the output as the reader leaves it, and that `run_finite` still refuses an empty field, text, nan or inf.